Choosing a restore destination with missing folders creates those folders even when they would land on the drive being scanned, so restoring writes to the very drive we recover from. Opening such a destination should refuse with ERROR_SAME_DRIVE and create nothing there.

Today OpenChosen calls MakeFolderPath(m_chosen), which walks the path and calls mkdirat on every level but "..", existing or not, ignoring EEXIST. Only then does it open the level. Any check that the destination is on the scanned drive can probably only come after the folder exists, so the damage is already done. I want the walk to ask before each folder it makes. MakeFolderPath gets an optional MayMakeIn judge, given the descriptor of the parent folder, and a refused flag. OpenChosen builds the judge from m_onScanned and allows a make only where it returns false. A refusal maps to ERROR_SAME_DRIVE, and any other failure still goes through FolderCode(errno).

For this to work, Walk must open first and call mkdirat only on ENOENT. Otherwise the judge would be asked about levels that already exist. ".." is never made. A race that gives EEXIST falls through to reopening. A refusal closes the descriptor and sets errno to EPERM. With no m_onScanned, an empty judge keeps the old behaviour. Tests should pin these cases. A missing level under a scanned folder returns ERROR_SAME_DRIVE and leaves nothing behind. A fully existing path never consults the judge. A path off the scanned drive still gets its missing levels made.